The Win32 main form wires each model change to its own show method by hand, in a long run of connections in its constructor. The same wiring is probably needed wherever the controls model is shown, for example in another front end. The set of model changes and the order they are shown in should live in one place. The form should only say how to show each part, so no front end can miss or reorder a connection. The form's public editor accessor is also no longer needed.

Right now the MainForm constructor first shows every part once. Then it makes thirteen connections on the EditingControls model, plus one for each engine check box, to lambdas that call showDrives, showFolder, followFolder, showCars, showSelectedCar, updateCarActions, showEditingFrame, showEngineChecks, showDriveSystem, showSliders and showWheelSizes. The comment there relies on ordering: the model's own handlers, such as the scan and the maximum wheel-size check, were connected first and have run by the time these show the result. That ordering is easy to lose if each view repeats the list. I plan to move the list into a ControlsView interface that declares these methods as virtual, with a follow(EditingControls&) that makes the connections in the same order. MainForm inherits it privately, since nobody outside should treat the form as a view, and marks each method override. The constructor then ends with follow(m_controls).

A few things need checking. follow must still run after the initial show calls and after the model's own handlers are connected. It must hook every engine check box from engineChecks(), not just one. folderChooser.changed must still fire showFolder before followFolder. I am also dropping editor() and need to look for callers first. A test should change each control through the model and check that the form shows the result. It should also pin down that the car actions update on both itemsChanged and selectionChanged.